After an undo or a redo, the undo history forgets the difference it already held for the step that becomes newest. The next edit then compares two whole model images again, which is slow on large models. The history should keep that difference and reuse it when the model has not changed since. Its memory figures must count whatever it keeps, and the randomized undo/redo test's memory bound must allow for it.

Today `pushWhole` always builds `ImageDifference(*list.back().image, *step.image)` when the list is not empty. `across` moves the next image onto the new back of the list it pops from and clears that step's `difference`. So every step taken after an undo or redo diffs whole images, even though the difference was in hand a moment earlier. I will keep the difference in `across` and record which image it was made against, as a `differenceAgainst` pointer to the taken image. `pushWhole` reuses it when the incoming image is that same pointer or compares equal, and recomputes otherwise. When a step stops being the back, I reset `differenceAgainst` together with `image`. `addOldest` starts it empty.

That pointer keeps the model's image alive, so `heldBytes` has to add its `memoryBytes()`. Otherwise the budget would undercount. This breaks the test's old bound, which subtracted only the two whole images at the list backs. The new bound is `heldBytes() < wholes + model.image->memoryBytes() + others / 4`. It still asserts that the older steps cost far less than their images, and it permits one extra model image kept between an undo or redo and the next step. The comment should say so.